The pair offset store has a few rough edges. A huge or runaway offsets file is read in full, and the viewer may then write over it, losing what the user had. Setting an offset that is already in place still rewrites the file. The file's folder should be created when needed. The line format is tied up inside the store, so it is hard to test or reuse on its own. Wanted: large files are read only up to a limit and left alone, needless writes are skipped, and behaviour is otherwise unchanged.

Today PairOffsetStore does three jobs. It defines PairOffset with its kMaxShift and kMaxRoll limits. It reads and parses the "<key> <dx> <dy> <roll>" lines through a private load(bool reportDamage). It keeps two std::map<PairKey, PairOffset> members: entries_ for what it holds and unwritten_ for changes not yet on disk. Nothing limits how much of the file load reads. set() always rewrites the whole store, even when the offset it is given matches what is already held.

I want the text format in its own header, PairOffsetsText.h, holding PairOffset and a PairOffsets collection with the parse and print rules. The store keeps only file handling: offsets_ and unwritten_ become PairOffsets, and load goes away. Unit tests can then cover parsing without a temporary home folder. The header comment points to the format instead of repeating it. unwritten_ still holds all-zero changes, because a zero offset is how an entry gets removed when merging with what another viewer wrote since this one read the file.

For size, the store reads only up to a cap. If the file goes past it, the store keeps the entries it could read and never writes over the file, so a partial read cannot wipe the rest. set() compares with what is held and skips the write when nothing changed. When it does write, it creates the folder first. A test should build an offsets file one cap's worth of junk longer than a valid first line, open it, set another pair, and check both that the first entry reads back and that the file is byte-for-byte unchanged. The existing tests for damaged lines and write failures should keep passing. Since the fixtures now create folders in several places, they are probably worth folding into one helper.